The appcast parser keeps items whose download address is plain http or any other web address. It also accepts feeds that carry a document type declaration. Updates should only be offered when they can be downloaded over https, and a DOCTYPE feed should be refused with a clear reason.

Today `Appcast::parse` drops an item only when it has no version or no web address to download from. It fails only for broken XML, a document that is not an RSS channel, or a channel whose items are all unusable. I am tightening the enclosure rule to require https. Relative enclosures are resolved against `feedURL` first, so the scheme check must run on the resolved address. A relative enclosure in a feed loaded over http then gets dropped. The check should compare the scheme without regard to case. Release-notes addresses probably keep their current handling, but that needs a look. If a feed lists only http items, it falls into the existing "none is usable" failure and needs no new error path.

For the declaration, I can reject the document when the reader meets a DTD token and give a reason, instead of trying to limit what the declaration may define. A feed has no use for one. The doc comment on `parse` has to describe both rules.

Tests should cover several cases:
- a feed with only http items fails, and a mixed feed keeps just the https items;
- a relative enclosure is kept under an https `feedURL` and dropped under an http one;
- an otherwise valid feed with a DOCTYPE fails;
- an empty channel still parses as a valid, empty feed.